The fire equipment control table prints schemes even for fire points that have no air demand. This happens when no fire size is given, or when a point sits at a cross-section whose area is zero. A single click on a point already refuses to compute a scheme without a positive demand. The table should behave the same way: it should say that the demand is missing or zero and that no scheme was computed, rather than print fan figures based on nothing.

Right now cmdControlScheme_Click loops over every fire point, and with wind also over every speed. At each step it calls CalControlScheme and appends line1 to the table without looking at txtQ. takeDemand is the path used for a single click, and it checks with vb::StrictNumber that the demand is finite and above zero. The table never makes that check, so a blank fire size or a zero-area section still gets a full fan line. That is inconsistent, and the figures are meaningless.

I'll pull the demand test out of takeDemand into a small helper so the click and the table share one rule. Inside the table I'll add a per-point line builder. It writes "火灾点桩号:<pile>    火灾需风量为<q>，未计算设备控制方案。" when the demand fails the rule, and otherwise falls back to line1 from CalControlScheme. The check has to run per point, and after txtvn is set, because each point's own section decides txtQ. A single check at the top would miss a zero-area section in the middle. The table should not refuse as a whole the way the click does; the other points still deserve their schemes.

The tests should pin down two things. With an empty txtMW, the head line should read "火灾需风量(m^3/s):\t未计算". A point at 14000 between sections where the 14500 row has area 0 should produce the exact refusal line, prefixed with the zero wind speed.